Every SVG element's values are built by repeated set and erase calls on the packed name/value store. Attributes come first, then style sheet rules, then the style attribute. Each call scans and rewrites the packed buffer, so an element with many attributes and declarations takes quadratic work. I want an element's own values built in one pass, with the same final result: the last assignment to a name wins, and an assignment with no value removes that name.

Today the walker starts a Values from the inherited pack. It calls set for each attribute except d, points and those whose value is inherit, and then applies styles, and I expect those go through PackedValues::set and erase too. Both of those probably search the [name size][value size][name][value] layout linearly and then splice into data_. The cost grows with the number of entries times the number of assignments, and the string may reallocate as it grows. Elements with heavy style attributes or many matching rules pay for this again and again.

My plan is to have the walker collect every assignment, in cascade order, as a name paired with an optional value into a reused scratch vector. A static builder then packs the buffer once. I stable-sort by name so that assignments to one name stay in their original order and the last one is the winner. An empty optional means the name is erased, so nothing is emitted for it. I size the buffer in a first pass and reserve before appending, so only one allocation happens. Sorting changes the caller's vector, and the header comment has to say so. find appears to scan the whole buffer, so the new entry order should not change lookups, but I still need to check whether anything else relies on insertion order. Values gains a constructor that takes the own pack. Tests should cover a repeated name where the later value wins, a set followed by an erase of the same name, an erase followed by a set, an empty value that is kept as present, and a result that matches the old set/erase sequence.